When the trend window is showing min/max extremes, the printed trend page still draws the plain display-buffer curves. The printout then differs from what is on screen. Printing should reproduce the extremes view whenever the window shows it.

Today TrendPrintSource carries only the display buffer, so DrawTrendPage always calls DrawCurves with it. The print source has nowhere to hold the extremes that the window draws on screen. To fix this, I give the struct two optional pointers, extremeMin and extremeMax, both defaulting to null, and update the comment on DrawTrendPage. I keep the existing buffer field instead of replacing it. Pages without extremes keep working unchanged, and a null pair is the natural signal to fall back to DrawCurves.

DrawTrendPage should use DrawExtremeCurves only when both pointers are set. That guards against a half-filled source. PrintSourceOf fills them only when the window shows extremes and is thinned, probably because unthinned data has no separate min/max to draw. Tests should check that the fallback is taken when either pointer is null and the extremes path when both are set. They should also check that the points and drawable values reach whichever draw call is used.